When the program launches another program on Windows and the launch fails, the shell shows its own error box first. The caller then reports a misleading reason, such as "Invalid window handle". The failure should be reported once, by the caller, in its own window, with the real reason.

Start_Program fills a SHELLEXECUTEINFOW with only SEE_MASK_NOCLOSEPROCESS. When ShellExecuteExW fails, the shell therefore puts up its own box. After that, GetLastError no longer gives the launch failure. For a GUI program it reads as "Invalid window handle", so the user gets two boxes and the second one is wrong. Adding SEE_MASK_FLAG_NO_UI stops the shell from showing anything, so the error code stays the real one and the caller's single message carries it.

The present code also treats a false return and a null hProcess the same way. It formats GetLastError in both cases. A null handle with a success return is not an error, though. It probably means the request went to a program that was already running, and GetLastError then says nothing useful. I'm splitting the two cases: the failure keeps the system message, and the null handle gets a fixed explanation that there is no process to wait on or take a status from. In both cases the function still returns early, before the GetTickCount64 timing starts. A test would be hard to run headless. At most it should check that starting a path that does not exist returns a Reason without blocking on a box.